`iopanelctl watch` is not usable while the panel application holds the module's serial port. It cannot share the locked port, and there is no way to leave it running until the port comes free. Lost output is also a problem. If standard output cannot be written (a full disk, or `/dev/full`), `inputs` and `watch` should fail with a clear message and a non-zero status rather than report success. A `watch` whose reader has gone away (for example `| head -n 1`) should exit promptly and cleanly, however long its polling interval is.

Today the port-contention test runs `inputs` ten times beside an open panel window and accepts exit 0, 3 or 4. It only logs the distribution. This reflects that a one-shot command can at best race the panel's close-and-reopen gap. For `watch`, the useful behaviour is different. Once the panel's lock file names the port, `watch` should say so once on standard error, keep running, and print the inputs soon after the panel lets go. A port that cannot be opened at all, such as `/nonexistent/tty`, is a different case. It should still fail straight away with status 3, like `inputs`. So the tool probably has to tell "locked by someone else" apart from other open failures. I still need to check how the serial layer reports the locking error. The message the test expects is "Permission error while locking the device; watching on".

I am rewriting `besideThePanel` around a single `watch --interval 300` process. After five intervals it must still be running. Its standard error must be exactly the one "can't open … watching on" line, with no repeats per retry. Meanwhile the panel must have produced at least ten frames, all well-formed, which shows the retries do not disturb the line. Then I reset the window to free the port. I expect a line ending in "  6=0 7=0 8=0 9=1 10=0" within three intervals of that moment. One interval of slack covers the retry timer, and another covers the exchange itself. I finish with `stop(ctl)` so the process does not outlive the test.

The second gap is write errors. If stdout is `/dev/full`, the tool should report "can't write the inputs: No space left on device" and exit 1, for both `inputs` and `watch`. The data-driven `commands` test runs with `MergedChannels`, which cannot redirect only stdout. I am adding a `>/dev/full` pseudo-argument that the test strips with `removeAll`. When it is present, the test switches to `SeparateChannels` and calls `setStandardOutputFile("/dev/full")`. The captured text becomes `readAll()` plus `readAllStandardError()`. In merged mode the second part is empty, so the existing rows are unaffected. In separate mode `readAll()` reads from stdout, which is redirected and so empty, and the message comes from stderr. Each of these rows needs a module reply (`module`) so there is actually something to write.

The third gap is the closed-pipe case. The `watch` test pipes into `head -n 1` with `--interval 20`. With an interval that short, a tool that only notices EPIPE on its next write still looks fine. Raising the interval to 3600000 while keeping the 5-second `waitForFinished` pins down that the reader's departure is noticed at once. In the implementation, this probably means watching stdout for hang-up rather than waiting for the next write. The exit status on the pipe must stay 0 (`PIPESTATUS` "0").

I am also adding a data row for `watch` against a nonexistent port, expecting status 3 and the plain "can't open" message. This guards the boundary between failing immediately and "watching on", so the new retry path does not swallow genuine configuration mistakes.

Edge cases to keep in mind follow from this. The lock message must appear once, not per interval. A write failure must be reported even when it happens after a long quiet spell in `watch`. And the closed-pipe exit must stay a success while a full disk is an error. The comments above `watch` and `besideThePanel` need updating to describe the new behaviour.